Exported point text, the graph panels and the Leq summary should write a level in one and the same way: one decimal, rounded by the same rule, in the locale's form. Today halfway, negative and large values can come out differently depending on the path.

The point-text writer has a fast path. It uses std::to_chars with one fixed decimal and sends halfway tenths, negatives and values of 1e6 and above to QLocale::toString, which rounds them its own way. The test that checks the level fields compares them with formatLevel. The plan is to route all level text through a single rounding, levelText, backed by levelTenths. The fast path keeps composing the plain digits from the tenths. Anything that rounds below zero, or has an absolute value of 1e12 or more, goes to levelText, so the locale supplies the minus sign. I also need to check halfway values and negatives against levelText.

In this test file that means including LevelFigures.h and comparing field 2 with levelText rather than formatLevel. Field 3 must still equal field 2. pointTextSeparator is leaving the point-text code, so its extension test has to go from here too. hasPointTime also gives way to hasSerialTime, and I should check any other callers of both.